On Unix-like systems the settings file is kept next to the program whenever the current user can write to that folder. That folder may belong to someone else, or other accounts may also be able to write to it. In that case another user could put the settings file there in advance, put a link in its place, or put down its temporary file. The program folder should be used only when it belongs to the current user, no other account can write to it, and any settings file already in it is the user's own. Otherwise the per-user config folder should be used. Windows behaviour stays as it is.

Today IsWritableFolder checks that the path is a directory. On Windows it then writes and removes a probe file. Elsewhere it only asks access(W_OK). SettingsFileLocation keeps the program's parent folder whenever that check passes, and falls back to UserConfigFolder otherwise. On POSIX, write access says nothing about who else has it. A folder with group or other write bits, or one owned by another account, passes the check. So does a folder holding a pre-existing quantora.ini or fallback file that belongs to someone else.

I'll split the helper by platform rather than adding more #ifdefs inside one body. The Windows version keeps its probe. The POSIX version uses stat and requires four things: the path is a directory, st_uid equals geteuid(), neither S_IWGRP nor S_IWOTH is set, and access(W_OK) still passes, since ownership alone doesn't guarantee writability. I deliberately reject other-writable folders even when the sticky bit is set, because a shared folder is the wrong place for this file anyway.

The files matter too, so I'll add IsOwnFile. It is true when nothing is at the path, or when lstat reports the current user as owner. Using lstat means a link is judged by its own owner, not by whatever it points to. On Windows IsOwnFile simply returns true. SettingsFileLocation will check both baseName + ".ini" and FallbackIniName, because either one could be picked up.

Tests should pin down a few cases. A program folder chmodded group- or world-writable must send the location to the user config folder. A clean 0700 folder owned by the user must still be used. A file owned by another user can't easily be created without root, so that case probably stays untested.